Reading back a chain of alibi records is slow: ParseRecord sends every line through the general JSON parser, and long logs take far longer to load and verify than they should. Nearly all records contain no escaped text, so that cost buys nothing for them. I want records to parse much faster while accepting and rejecting exactly the same lines as now. Only the exact form the writer produces should be accepted. Text with escapes, and text that was not UTF-8 and was written with replacement characters, must still read back as written, so the stored hash still matches.

Today ParseRecord checks that the line is wrapped in braces, builds a full Json document, pulls each member out with type checks, and checks that prev and hash are 64-character hex. It then encodes the record again and requires the result, minus its trailing character, to equal the input byte for byte. That last check is the real authority on what is acceptable: member order, no extra members or blanks, numbers and escapes spelled exactly as EncodeRecord spells them. Building a general document tree for a line whose layout is fixed is where the time goes.

Since the layout is fixed, I can read a line member by member in the order the encoder writes it. I'll add a small cursor class that matches literal text, reads a quoted string up to the next quote, and reads numbers with std::from_chars into whatever type the field has. Strings are the only hard part, because of escapes. Instead of writing a full escape decoder with \uXXXX and surrogate pairs, I'll take the direct route only when the line has no backslash at all. In that case a quote always ends a string and the bytes between quotes are the value. Any line with a backslash still goes to the existing JSON reading. That keeps the rare case on proven code, and the common case skips building a document tree.

The fast reader does not need to be strict itself. I'll move the hex check and the re-encode comparison out of the JSON path and into ParseRecord, so both paths share them. Anything the direct reader misreads or reads too loosely gets caught there: "1.0" for "1", leading zeros, "inf" or "nan" that from_chars accepts for doubles, stray blanks, a raw newline inside a string that the encoder would escape. If the re-encoding equals the line, the line is something the writer produces, so it is valid. The same check covers UTF-8. Raw invalid bytes pass the direct reader but get replaced when re-encoded, so the line is rejected, and the comment should now say so. The JSON path keeps its own type checks and simply stops doing the final check itself.

Edge cases to handle in the direct reader: an empty flags array, commas only between flags, an unterminated string (find returns npos, so fail), the optional dim_weight_g member that is present only when set, and the requirement that the closing brace is the last byte. Unsigned fields reject a minus sign through from_chars. The double overload of from_chars needs a recent standard library, which the toolchain probably has but which I should confirm.

Nothing outside this file should need to change, since ParseRecord keeps its signature. The helpers go in an anonymous namespace.

The round-trip test should cover both paths. I'll give one record flags with quotes, a trailing backslash, a newline and real UTF-8, so it goes through the JSON reader. I'll give another a method containing a byte that is not UTF-8. It must read back as U+FFFD, and HashOf on the parsed record must equal the stored hash, because the hash covers the text as written. The existing non-whole x keeps number spelling covered. Tests that feed in lines with extra blanks, reordered members, trailing bytes or raw invalid bytes and expect rejection would also be worth having.